When the possible outcomes are not counted, for example because the user answers "No" to the outcome question, the standings still fill the finish-count cells as if they had been counted. Those cells should stay empty instead. The question should also never appear when no one is at the keyboard. Both matter so that published standings never show counts the pool did not make.

Today `CountOutcomes` returns early outside 2 to 16 teams left or once `poss_calculated()` holds. Otherwise it asks whenever the Reports page is shown and the pool does not say not to ask. `CreateDSstandings` then passes `w.Teams_Left()` to `GetDataSourceStandings` regardless of whether anything was counted. So a declined question, or an unattended build, still produces finish cells from counts that are not the pool's own. I'll declare a single query, `CountedTeamsLeft`, next to `CountOutcomes`. It returns the teams left only when that number is countable and the outcomes are counted, and 0 otherwise, and both standings paths use it. This seems simpler than trying to reset every entry's counts.

The ask condition also gets `!w.Unattended()`, and the early return becomes `!w.OutcomesUncounted()`, so the range check probably lives there now. I'll remove the old tables before the question is asked, so no stale table stands beneath it. Tests should pin down three things: after declining on the Reports page, the share cells in the built site are empty; after counting, each cell equals its count out of 128 at eight teams left; and an unattended build asks nothing.